Tests have no cheap way to get a folder on a different file system from the working one. Backups moved across volumes, where the backup ends up as a copy and the source stays in place until the optimized text replaces it, need coverage on any Linux machine. They should not depend on mounting a special file system.

The test helpers already have SmallFileSystem, which tracks whether it is mounted and so probably needs a real mount and the rights to make one. They also have OnDifferentVolumes, which compares the st_dev of two stat results. What is missing is a scratch folder that usually lies on another device without any setup. On Linux, /dev/shm is a tmpfs, so a folder there is normally on a different volume from the build or temp tree. I make a small RAII holder. It builds a unique name from the pid and a std::random_device value, so parallel test processes do not collide. It creates the folder with an error_code that it ignores. Its destructor removes the whole tree, and copying is deleted so the tree is never removed twice. The path keeps a trailing "/" so tests can append file names directly.

Creation can fail, or /dev/shm can share a device with the test's working folder. Tests should therefore check OnDifferentVolumes and skip when it is false, not fail. The tests should pin down three things for a move to another volume. The backup result is marked as a copy. The source still holds the original until the optimized text replaces it. The copy keeps the owner and mode. I still need to check that ::getpid is declared through an existing include. The struct stat line only changes layout.